The editor gives no sign of unsaved changes. Document window titles should show the usual modified mark once an edit is made and drop it after saving. The Window menu, the layer dialogs and the save prompt should still show the plain document name. Controls such as the hint pane and the layer and object toolbar buttons need names a screen reader can announce.

Today `listWindows` builds each Window menu entry from `window->windowTitle()`, shortened and escaped. Document windows are about to get a title that carries Qt's "[*]" placeholder, with any "[*]" already in the name doubled. Once `frmVLDoc::setCaption` does that, the raw window title is no longer the document's name. Reading it here would put placeholder text into the menu. So for a subwindow that casts to `frmVLDoc`, I take `caption()`. For any other subwindow I still fall back to `windowTitle()`.

The same swap is needed in the layers form's title and grid and in the save question in `unloadRoutine`. I'm also giving `txtHint_` an accessible name, "Hints", so the read-only pane is announced.

A test should press Ctrl+Shift+S and check that the save dialog opens. It should also pin that the title is marked after an edit and unmarked after saving. Another check is that a Window menu entry shows the bare name, even when a name contains "[*]".